In the job card window, a typed number is kept whenever it fits in a float. The schedule can still fail on a value that large. The weight prompt in the main window now turns such values away. The job card should reject them the same way and keep the stored value, so that the two entry paths agree.

Today `readBox<float>` takes the leading number from the box text. It falls back to `stored` only when there is no number or when its magnitude exceeds `std::numeric_limits<float>::max()`. A value that fits in a float but is too big for the schedule calculation therefore reaches the project. The weight prompt in the main window is being tightened to check `fitsSchedule` from "schedule/cpm.h", and this box should use that same check. A second, hand-written limit here could drift from it.

I keep the existing float-range test ahead of the new one, so the value is in range before it is cast to float and passed to `fitsSchedule`. When either test fails, the box quietly returns `stored`, which matches how it already treats unreadable text. Other `readBox` specialisations probably do not need this check, but I should still look at them. A test should pin three cases: a float-sized value that `fitsSchedule` rejects leaves the stored value unchanged, an ordinary value is still accepted, and text with no number still returns `stored`.